Tests that need to step the engine's time do it through a pair of bare function pointers read from static globals, with a null entry meaning the framework's own clock. That makes a per-test clock awkward. Engine time should come from a single shared clock abstraction that the system supplies by default and a test can replace with one it steps by hand.

Right now the processor's Clock alias is HostPositionTracker::Clock. That appears to be a struct of two function pointers: a millisecond counter and a high-resolution millisecond reading. setClock takes it by value and passes it to positionTracker. Because the test fake must be free functions, its state lives in static inline members of FakeClock. I want to point the alias at tandrel::Clock, which is probably an interface with a system implementation, and take it by const reference. The tests then hand over a ManualClock object whose counterMs and hiResMs they set directly. The harness exposes this as engineClock(), starting at 1000 ms to match the old values.

Taking a reference means the processor only borrows the clock, so the clock must outlive the processor. The doc comment has to state that, and the "null entry" wording goes away. Swapping clocks mid-block is still not allowed. positionTracker.setClock needs to accept the new type, and HostPositionTracker needs a look for its default and its read sites. A test should advance the ManualClock and check that the tracker sees the new time without any sleeping.